Loading a large submission file with many short or blank lines costs a full student record per line, so memory follows the record size rather than what the file holds. Short lines should take memory in proportion to their bytes. The grid, the filters and the fault checks must still see every row exactly as before.

The record store is going to keep short lines as their raw bytes and cut them again when read. That changes what the remessa's one-argument registro returns. Today it is a const reference into the fixed blocks. From now on it has to return a copy, because there is no stored record to point at. In this class, comFalha and the filter lambda in aplicaFiltro call registro once per row. On a large grid that would mean a full TNodeEstudante copy on every call. So I switch both to the two-argument overload. It returns the stored whole record by reference, or cuts the short line into a scratch record that I pass in.

For that scratch record I give the class a mutable m_cortado member, since comFalha is const. The filter lambda already captures this, so it can reach the member. The returned reference is only used right away, before the next call can overwrite m_cortado. That holds in both spots, but it still needs a look if the filter ever runs rows in parallel. The table model's data() gets the same treatment. The test should load a mix of whole lines, short ones, blank ones and lines near kColunasCurtas. Every record read back should match a load that keeps all lines whole, and the critique verdict should hold for both kinds.